The template writer names the routine that produces basin\qxo_spec.new an "output specification", but that file is really a list of output attributes. The code, and the reviewed test copies of that file, should describe it as an attribute list, while the written filename stays unchanged.

WriteTemplates calls WriteOutputSpecification and then WritePointData. The first routine creates basin\qxo_spec.new and writes the list of output attributes into it, apparently built from kSingleAttributes and kClassGroups. Calling it a specification hides what it actually holds. I am renaming it to WriteOutputAttributeList inside the anonymous namespace and updating its single call site in WriteTemplates. The on-disk name qxo_spec.new and the "unable to open a new qxo_spec.new file" message stay as they are, so anything that reads that path keeps working.

Renaming the file itself would be the more thorough fix, but it would break existing consumers of the path. Instead, the test helpers get a function that maps a written path to the name of its reviewed copy. It sends basin/qxo_spec.new to basin/qxo_attribute_list.new and passes every other path through unchanged. The callers that compare run output against reviewed copies probably need updating to use it, and the existing reviewed copy needs renaming. A test should check both the mapping and the pass-through.